When photos are selected in the photo list, the map gives no sign of which triangle belongs to them. With thousands of photos, or after importing a folder, finding the selected one on the map means hovering over triangles one by one. The map should mark the photos selected in the list. A single photo should get a ring that shows up on both dark and light maps. A group, such as an import's grid, should stand out as a whole. The mark must only appear on screen: exports, copies and the renderer must never show it.

Today paintEvent has two routes. When no picture is kept, it paints each exposed rectangle of the region straight through PaintPart. Otherwise it refreshes the cached m_painted image if the generation or size has changed, then copies the exposed rectangles from it. Nothing beyond the map itself is drawn. Since the mark must never reach exports or the renderer, it cannot go into the scene or the cached image. So I will add a separate pass, PaintHighlights, that runs after either route, over the same region, and draws on top. The cached picture stays clean and does not need rebuilding when the selection changes.

The view holds the marked photos as a list of positions in m_scene.photos (m_highlighted), set through SetHighlightedPhotos. For one photo I draw an ellipse around its triangle: a 5-pixel white pen, then a 3-pixel orange one on top, so it shows on any background. For several photos, rings around neighbouring triangles in a grid would overlap and blur together. So instead I outline each triangle itself in orange with round caps and joins. The painter is saved, clipped to the region, antialiased and restored, so later painting is not affected.

The triangle must match what the view actually shows. Zoomed out, triangles keep their screen size, so I translate the stored triangle by the offset between ToView(position) and the position. Otherwise I scale every point by the zoom factor. ViewTriangle holds that rule, and HighlightRect builds a square around the triangle's bounding box, with the radius half its larger side plus 4. HighlightRect returns an empty rect when the position is out of range or the triangle has no points. That matters because the list's selection and the scene can briefly disagree after an edit. PaintHighlights skips empty rects and those outside the exposed bounding rect. In the group case it indexes m_scene.photos[position] directly, but it only reaches that line once HighlightRect has passed the range check.

To avoid repainting the whole map on every click, SetHighlightedPhotos returns early if nothing changed. Otherwise it marks as dirty the old and new rects, grown by 3 pixels for the pen width and antialiasing. Past 64 marks combined, building the region costs more than it saves, so it falls back to rect(). The header needs QPolygonF and the new declarations. Whoever owns the photo list, probably the main window or the list dock, still has to call SetHighlightedPhotos when the selection changes. MapToWidget and WidgetToMap are thin public wrappers over ToView and ToMap, probably for tests or callers that need to find the mark.

A test should check a few things. Setting the same list twice triggers no repaint. Out-of-range positions neither crash nor paint. A grabbed widget shows orange pixels near a single highlighted photo, both zoomed in and zoomed out. Exported or rendered pictures never contain the mark. Clearing the list removes the ring, which depends on the dirty rects being large enough.